Several modules each carry their own small helper for producing random hexadecimal names and secrets. The engine installer derives a name from a version-4 UUID with the dashes stripped. The bridge produces 64-character tokens and nonces, the export reservation has one for its token, and the job lock has one for its salt. These copies differ in sizing and in how they report failure, so they are easy to get subtly wrong. The wanted outcome is one shared way to get N random bytes as lower-case hex, with behaviour unchanged for callers.

In the engine installer, `random_hex_name` asks `util::random_uuid_v4`, copies the string, and erases the dashes to get 32 lower-case hex digits. Those digits feed the `.old-`, `tmp-` and `.unpack-` names in `place_engine`, `place_items`, `write_file_atomic` and `install_package`. A UUID v4 fixes the version and variant bits, so the name carries less randomness than its length suggests. It also takes a detour through formatting only to strip it back out. Other modules each roll their own helper over `util::fill_random`.

I will call the shared `util::random_hex` from util/random.h with a byte count everywhere. 16 bytes gives the same 32 characters the old helper returned, so the temporary names keep their length. I am not keeping a local wrapper, because that would just be another duplicate. I will delete the declaration from the engine header and its comment with it.

In the other callers, the bridge moves to a named `kSecretBytes` of 32, which keeps its 64 hex characters. Export reservations pass `kTokenDigits / 2`, since the shared function counts bytes rather than digits. The job lock asks for 4 bytes and now passes the real error through instead of turning it into EAGAIN. Error handling in the installer call sites stays as it is: a failure returns the error, or `install_failed()` in `install_package`.

The existing WriteFileAtomic test checks the name length, so it should check that `util::random_hex(16)` returns 32 characters. That test file now needs to include util/random.h. I still need to confirm that the installer source itself pulls in that header.